UDP Flash reads can take a late answer to an earlier request as the reply to the current one, because replies do not name their request. A check of doubtful pieces needs a read whose reply surely belongs to it. Otherwise wrong bytes can pass as correct.

Today ReadFlashBlockUdp asks ExchangeDatagram for exactly kDatagramHeader + length bytes and takes the first matching datagram. A late reply of some other size fails the exact rule rather than being skipped. The reply rule is getting an `identified` field: when set, a datagram of another length is treated as a stale answer, dropped, and the wait continues. So I give ReadFlashBlockUdp an `identified` parameter, defaulting to false in the declaration so existing callers keep their behaviour, and pass it straight into the ReplyRule next to `true` for exact.

Only the caller can guarantee that no other request in flight asks for the same length, so the flag belongs to the caller and is not decided here. The UDP channel's careful read probably picks a length that differs from recent requests. The 512-byte limit still fails without sending. Tests should pin down that with `identified` a stale datagram of another length is dropped and the correct reply is copied. Without the flag, a reply of the wrong length should still fail as before.